The benchmark does not measure how long the UI thread freezes when a conversation opens whose messages carry enormous unbroken text. Names, titles, file extensions, mail subjects, attachment fields and link summaries come from the network, and a single 200 KB word in any of them can stall layout and painting. We want the benchmark to report the longest UI-thread wait while such a conversation opens and paints, next to the same wait for an ordinary page of mixed messages. The goal is under 50 ms, so a regression in any field shows up.

The benchmark already runs against the real core, with an offline session and its SQLite cache, inside a window of the main window's skin. It times building elements and appending them to an empty view and to a full one. All of its messages are ordinary, though, and it never looks at what the user feels: the UI thread holding the loop while a conversation is read, built, laid out and painted. Text layout breaks a word longer than a line between characters, at a cost that grows with the square of the word's length. A long word in any field the message view shows can therefore freeze the window. The rendering side is moving toward per-field caps and a shared long-run breaker, and this benchmark is how I check that every field is covered.

I want one message of each kind that lays out network text, in a separate channel (c9) so the mixed page stays as it is. The kinds are a plain text, a file (caption, entity name and extension), a comment on a file (title), a mail (subject and sender), a service message with an attachment (pretext, title, author, text, field title and value), and a link summary. The plain-text, file and comment messages come from a user whose nickname is also 200 KB. Each value is one 200 KB word built from "長" after a short tag. The extension is the exception and uses ASCII "x": it is probably uppercased as ASCII, and a Latin run gets no natural break opportunity the way CJK ideographs do, so it is the harder case for a field that may not go through the long-run breaker at all. The JSON is assembled by hand, which works only because the words contain no quotes or backslashes.

To measure the wait I do not just time the open call. The painting the user waits for happens afterwards, when the loop dispatches it. Instead I install a glib timer that ticks every 4 ms and record the longest gap between ticks. First I iterate the context for 100 ms without blocking so earlier work settles, then I reset the counters. The open work goes onto the window's loop through DuiLib::PostTask, as a real click would. I keep iterating until at least 500 ms have passed and at least 20 ticks have arrived, so a very long stall cannot end the measurement early. A tick that is late by less than its own period is not a wait, so I subtract 4 ms and clamp the result at zero.

Opening a conversation empties the list and fetches a page from the cache for the channel. It builds each element with BuildMessageElement, adds it, calls the existing lay_out, and invalidates the paint manager. The window has to be shown first, or nothing paints and the measurement misses the paint cost.

The report prints both waits against the 50 ms goal, plus the long/mixed ratio. The divisor is clamped to 0.001 because the mixed wait can come out as zero after the subtraction.

Outside the benchmark, the renderer needs per-field capping through a field kind passed to FormatMessageMarkup, LinkMarkup and ShownText. Long-run breaking moves into DuiLib so every path can share it, and the builders for files, comments, mails, attachments and link cards pass the right field. The cache setup also has to store the u9 user and the long messages, and fail the same way as before if saving them fails.